In the Weapons and Special Abilities catalogue windows, an entry the user just made with New, or just renamed, can vanish at once when the filter text does not match its name. It then cannot be seen or acted on. The entry should stay visible, selected and scrolled into view until the user changes the filter, so they can carry on working with it.

Today newEntry() calls fillEntries() and then selectName() on the added name, and renameEntry() does the same with the new name. fillEntries() probably re-applies the filter text, and CatalogueTable::setFilter() keeps only names that contain the filter text, ignoring case. A fresh name that fails that test is dropped from shown, so selectName() has no row to select. I will give the table one name to keep, and have setFilter() also show the entry whose name equals it. A new showMadeEntry() sets that name, refills, selects the entry and calls scrollTo(), because after a refill the entry can land off screen. I could clear the filter text instead, but that would throw away what the user typed. In filterEntries() I reset the kept name to empty, so it only lasts until the filter changes. When New is cancelled there is nothing to keep, so a plain fillEntries() is enough.

The picker dialog gets a madeName field for the same behaviour, and its tests already type a filter that the new item does not match. A catalogue test should check the same things: after New or Rename under a filter the name does not match, the entry is listed and selected. Typing in the filter again should hide it.